The delay nodes fail when their sources are compiled together as one unit, because each file defines file-local tuning constants under the same names, such as the loop settings and lane-time limits. Their code also reads controls and modulation lanes by bare numbers. I want these nodes to build cleanly together and to refer to each control by its meaning, with no change in behaviour.

Each delay source file, including ReverseDelay, SimpleDelay and PingPongDelay, keeps its tuning in an anonymous namespace: kLoop, plus kLaneTimeMax or kFeedbackLaneMin and similar. In a unity-style build these land in one translation unit and the names collide. Renaming them per file would work but is clumsy. Moving them into each class as private static constexpr members, with kLoop as a static inline const, scopes them naturally. The constructor's FeedbackDelayBase (kLoop) call and the other uses keep working unchanged.

I also replace the raw reads (knob1.load, button3.load, laneActive[3], laneData (lanes, 1)) with per-class named enums in knob1..knob4 and button1..button4 order. ReverseDelay doesn't use button2, so crossFeedback must equal 2 and highpass 3. Lane indices follow the knob order, so cutoff is 3, offset is 1 and time is 0. I need to confirm that knobValue and buttonValue on FxNodeParams exist and keep the relaxed load. A test should check that times, cross-feedback and tone positions come out identical to before.